An assistant proposal for a folder still shows the size stored in the proposals file, capped only by the bytes in use on its whole disk. A stale or inflated claim can therefore show far more than the folder holds. Offered folders should show what everything inside them actually takes now, as a scan would count it.

Today `offered` sizes each proposal through `checkedSize`. A file or link gets its `st_blocks` times 512, so that part is already measured. A folder keeps the stored `claimed` bytes, limited only by `statvfs` used bytes. When `statvfs` fails it gets the claim unchanged. That bound says almost nothing, because a folder claiming gigabytes on a busy disk passes. I will drop the claim entirely and measure the folder, counted as a scan counts it, probably through the shared `measuredBytes` helper. That keeps the numbers consistent with scan results instead of introducing a new walk.

The cost is that offering now reads each proposed folder whole. The header comment has to stop saying "any thread" and say not the window's thread. Callers still need a check that they run off it. A missing path still yields nothing, and links are still sized as the link via `lstat`. The test should give a folder and a file inflated claims and expect allocated bytes: the file's own blocks, and the folder's contents. It should also keep the case where a path stored twice shows once, as first stored.